Pooled samples (a pool size set in the site options) go through the batch tabulator, which caches tables and keeps only a bounded part of each one. Nothing checks that these shortened tables still give the genome the likelihood the exact tables would. We want a test showing that, for simulated pools of different sizes, folded and unfolded spectra, and binned and full-range quality scores, the whole-genome log-likelihood under neutral and growth priors agrees with the exact result to about 1e-10 relative. Separately, the cache arena must not be sized beyond what its 32-bit offsets can address.

Today the batch path (`Encode` with `CBatchTabulator::kDefaultBatch` and `STableCacheLimits`) yields `STabulatedSite`s whose tables may be cut short: `m_Kept` can be less than `m_Table.size()`, with `m_LogScale` carrying the scale. The existing `TableCache` test checks that cached tables and records match what is computed, whatever the threads or limits. It never asks whether a bounded table, placed in a `CSiteStore` and fed to the fit, gives the same likelihood as the full table from `CSiteTabulator`. That is the property users depend on, and pools are where it matters most, because the table grows with pool size.

Comparing tables entry by entry would be wrong, since bounded tables differ from full ones by design. So I compare what the engine computes: `LogLikelihood` over a store built from the bounded tables against one built from exact `CSiteTabulator` output for the same raw sites. I cover neutral priors at θ of 1e-4, 0.01 and 0.05, and growth priors at g 0.5 and 50 with θ 0.01, with the prior rows built separately for each store. The tolerance is 1e-10 times the magnitude of the exact value. That is fair as a relative bound on the sum only because each site's log-likelihood is within that fraction of its own value and all of them have one sign, so I state that reasoning in the test comment.

The simulation should look like a real pool. About 10% of sites get a minor count k drawn from a 1/k spectrum as exp(u·log pool), capped at pool−1. Each read is minor with probability k/pool, and is then replaced by one of the other three bases with the error probability of its score from `ErrProbTable`. Depth ranges over 10..99. Scores come either from four binned values (2, 12, 23, 37, weighted toward 37) or uniformly from 2..40. The RNG is seeded from pool, folded and binned so that each of the eight combinations is deterministic and distinct.

Edge cases are covered by the loops: pool 20 and 200, folded and unfolded, binned and unbinned. With binned scores, repeated score multisets should hit the cache, so I require `hits > 0` there. Full-range scores may never repeat, so I assert nothing about hits in that case. To keep the test from passing trivially, I also require that more than half of the sites actually have `m_Kept < m_Table.size()`. If bounding rarely happened, agreement would prove nothing. `SCOPED_TRACE` labels each combination, and θ or g is streamed into each failure.

The test needs `<cmath>` for `exp`, `log` and `fabs`, plus the engine headers for `LogLikelihood` (`engine/fit.hpp`) and `CPriorRows` (`engine/priorrows.hpp`). `std::mt19937` and the distributions are probably already reachable through the existing includes, but that still needs a look.

In the cache itself, `m_ArenaBytes` is half of whatever the byte limit leaves after the set-associative ways. Arena offsets are 32-bit, so a large `limits.bytes` could size an arena whose upper part cannot be addressed. I clamp `m_ArenaBytes` to `UINT32_MAX` right after computing it and add `<cstdint>` there. Clamping is simpler than widening the offsets, which would enlarge every stored way. The test uses default limits and probably won't reach that bound, so the clamp stands on its own reasoning.